The same equivalence check appears twice. One test compares the Form run with the Thread run, and another compares the Form run with the slopemeter-cli output. Both build windows from similar pictures. I want one test that shows all three paths give the same captions for each picture and that the window's picture is left untouched. This keeps the agreement guarantee in a single place and makes it easier to maintain.

Right now ThreadRun.GivesTheFormRunsCaptionsAndLeavesThePictureAlone builds a window from each of four QImages. For each one it clicks Button2 to get the Form captions, checks that the buttons are enabled and the picture is unchanged, then sets lblFr to "stale" and calls RunThread. It then expects the same captions and the same picture again. It also pins the exact captions for the first line picture and checks FormProcess and RecordedMessages. Separately, SlopemeterCli.CaptionsAreTheWindowsAfterARun does the Form click and compares it to the CLI output. The Form click is done twice for overlapping inputs. So I'm folding the Thread half into the CLI test, which becomes CaptionsAreTheWindowsAfterEitherRun.

The CLI test works on BMP bytes, not QImages. That means the picture check has to compare against QImage::fromData(picture) converted to Format_BGR888. I'm adding the {5,8}→{114,80} line picture to its inputs. The ThreadRun input set included a {10,80}→{110,20} line, an onlyColumnZero image and a 120×90 solid. The CLI set has its own line, solid and column-zero images plus a 1×1 white image, so coverage is similar but not identical. I'm dropping the explicit "( 10: 80)" caption expectation, because the CLI test already pins exact captions for its first picture. The "stale" reset still has to stay before RunThread, so the test proves the Thread run actually rewrites the labels. The FormProcess and empty-RecordedMessages checks move over too. What remains in ThreadRun is the test that the window stays responsive while buttons are disabled.